When a photo is opened, the input panel is resized, but the photo view does not follow at once. This is worse when the output view is showing. The photo view should take the new size immediately, so the photo can be fitted right after. The panel size must also stay exactly as reproducible as before.

Today SizeInputPanel takes a plain QWidget and calls resize twice. It first fixes the long side at 602, then sets the other side to Round of the short side times the scale, plus 2. Nothing about the photo view is touched. So the view probably lags until a later layout pass, which does not come while the output view is showing. Any fit done right after then works on stale sizes. I want the function to take a TPanel and go through its SetWidth and SetHeight. Those keep the photo view in step, so OpenPhotoFile can fit the photo straight after sizing. Every caller that passes a bare widget now needs a look.

While I am here, I am making the scale arithmetic explicit. The quotient 600/width, or 600/height, is formed in long double and stored as a double. The product is taken in long double before Round. The landscape case is ratio > 1, and a square photo falls into the portrait branch. A test should pin the panel size for a landscape, a portrait and a square photo. It should also check that the photo view has the panel's size straight after sizing while the output view is shown.